The model layer mixes naming styles. It uses snake_case records such as map_record and stats_record, a class named Database, and a TProfiler. These names clash with the CamelCase used elsewhere and make the code harder to read. I want consistent, descriptive names throughout, with the stats viewer updated to match so that everything still builds.

In this file the stats viewer reaches the loaded statistics through context_.database. OpenGame passes it to FiguresOf, and RebuildMapList walks its maps to fill maps_ after the "all maps" entry. The rename is happening across the model. FiguresOf now takes a StatsStore, the record type is MapRecord, and the profile context member is profile_store. So the viewer context's member is renamed to store, and this file has to follow. Nothing else in OpenGame or RebuildMapList changes, because the element type is still reached through map->name and the list order stays the same.

I prefer a plain rename over keeping a database alias. An alias would keep the mixed vocabulary alive, which defeats the point. Other users of the context already follow: the profile viewer file, report building and the tests all reference the new names. There is no behavior change to test. The existing viewer and report tests should keep passing once everything compiles against the new names.